The frame window class handles control bars only partially. The bar check commands cover just the toolbar, the status bar and the rebar, so any other bar's id in the control-bar range does nothing in a menu. A bar cannot be floated. There is no border space kept around the pane. Command prompts never reach the status bar, and tooltips cannot get their text from the frame.

I want the frame to show, hide and check any bar by its id, and to float bars in their own frames. It should also keep room around the pane, show command prompts and idle text in the status bar, and answer tooltip text requests. Applications that use more than the three standard bars, or that rely on status help, need this.

Right now the frame's message map binds OnBarCheck and OnUpdateControlBarMenu to three ids: ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_VIEW_REBAR. A frame whose extra toolbars have other ids in the control-bar range gets no toggling and no check marks for them. Both handlers already look the bar up by id through the frame's list, so nothing limits them to those three ids except the map. I will replace the six entries with a command range and an update range from AFX_IDW_CONTROLBAR_FIRST to AFX_IDW_CONTROLBAR_LAST, and update the header comment to say that the range is 0xE800–0xE8FF.

The control bar is gaining a dock context, a drag loop and a double click that toggles between docked and floating. That work needs a frame-level operation to float a bar. I am adding FloatControlBar(bar, point, style). If the bar already sits alone in a floating dock bar, it only moves that mini frame. Otherwise it makes a new floating frame, places it at the point, docks the bar into its dock bar and lays out both frames.

Creating the mini frame is a virtual, CreateFloatingFrame. A toolkit frame can then supply its own floating window kind without copying the docking logic. I considered building CMiniDockFrameWnd inline, but that would freeze the frame type. The default signature takes CBRS_ALIGN_TOP, and that constant lives in the control bar header. So I now include that header instead of forward-declaring CControlBar, and I forward-declare CMiniDockFrameWnd instead. I also expose GetControlBars() so the floating and docking code can walk the list read-only.

For border space I add m_rectBorder and pass it, with reposExtra, to RepositionBars in RecalcLayout, so the pane is inset by it. It starts zeroed, so existing layouts are unchanged until someone sets it.

For status texts, the bars will send WM_SETMESSAGESTRING and WM_POPMESSAGESTRING for fly-by, so the frame must answer both. GetMessageString is virtual so applications can supply prompts their own way. By default it loads the string resource and takes the text before the first '\n'; a missing string gives empty text. OnSetMessageString takes either an id or a literal string pointer. It writes the result into the descendant with AFX_IDW_STATUS_BAR, if there is one, and returns the previously shown id kept in m_nIDLastMessage. Pop reuses the same path. Tooltips send TTN_NEEDTEXTW from many tool ids, so the frame takes the notification over the full 0–0xFFFF range and answers from the part after '\n'.

Several edge cases need care. A string with no newline gives the whole text as the prompt and presumably an empty tip. An id of zero with a null pointer must clear the status bar without crashing. A frame with no status bar must still track the last id. A failed mini-frame creation already deletes the frame object itself, so FloatControlBar must not delete it again; it throws a resource exception instead. Floating a bar that is already alone in its own mini frame must not create a second frame.

Tests should pin down the following:
- toggling a bar whose id is outside the old three but inside the range;
- the check state following visibility;
- the prompt/tip split at '\n';
- the returned previous id;
- m_rectBorder shrinking the pane rectangle;
- a double float reusing the existing mini frame.